Multichannel audio that arrives with named speaker positions loses them on the way to the wave output. A later stage may emit plain PCM with the same channel count, and the device then opens with its default layout, so channels play on the wrong speakers. When the source names its speakers, each channel should be heard on the speaker it was meant for. This applies to both the waveOut and DirectSound outputs, for format queries as well as for opening.

Today TMMWaveOut::DeviceOpen passes GetPWaveFormat() straight to waveOutOpen, both for function callbacks and for window callbacks. CanPlayFormat and the DirectSound output's open and query do the same. So if a stage such as a converter turns an extensible quad stream into plain PCM with the same channel count, the speaker mask is dropped. The device picks its default mapping, which can differ from what the head of the chain named. I will not change what the chain carries. Instead, a DSP component can report a ChannelMask: it takes the mask from its own extensible header, or else it asks upstream while the channel count stays the same. The output then builds the format it hands the device from that.

The base output gets a DeviceFormat that returns the chain's format unchanged unless it is plain WAVE_FORMAT_PCM with a non-zero mask. In that case it returns extensible PCM with that mask, built by the ACM helper and stored in a member so the pointer stays valid through the open. Null passes through. In this file I compute the format once and use it in both waveOutOpen branches. The query paths have to use the same format, or a query could accept a format the open then rejects. Tests should cover the mask following the chain while the channel count holds, and dropping to zero when the count changes, when the mask is 0, when the head is plain PCM, or when the subformat is unknown.